The GDB stub fuzzer feeds each chunk to the stub in one go, so it cannot tell whether a single debugger event (a packet, an interrupt, an acknowledgement) ever answers with more output than the server has room for. Now that the stub answers one event at a time, the fuzzer should check every event's output against that limit, and report any overrun as a failure.

Today RunStubOnBytes decodes a header, takes a chunk, frames it when the framed bit is set, and hands the whole thing to stub.Receive. After the passes it checks only the combined output. With Receive gone in favour of ReceiveOne, which reads up to the byte that completes one event and returns how many bytes it used, I have to loop. I build the bytes once into a std::string, which needs the <string> include. Then, while bytes remain and the stub has not ended, I call ReceiveOne, drop that prefix, and take the output at once. If it is longer than gdb::kMaxOutputPerEvent, I return a failure. Otherwise I run it through CheckOutput with the same replies, so every reply is still checked.

The stub.Ended() check matters. Once the stub has ended it handles no more events, so looping on would only spin. Taking the output after each event, rather than once per chunk, is the whole point. A chunk can hold many packets, and only per-event output tells me which event went over the bound. The Advance passes and the check after them stay as they are. What this pins down is that no single event, including 'O' console text followed by a reply, or a qXfer reply with escaping, ever outgrows the per-event bound.